Closing the main window while downloads are still in the queue gives no warning. The window simply stops the downloads and ends, so anything not yet finished is never filed. This happens whether the user picks OK, File > Exit, the system Close, Alt+F4, or a WM_CLOSE from outside, and it also happens when the session ends. Every one of these ways of closing should first ask whether to close anyway while downloads are unfinished, saying how many are affected. No must leave everything running. Escape may still close without asking. When the session ends, the running work should be stopped cleanly before the program goes.

Today every way of closing ends in OnExit. OnCancel calls OnExit too, so Escape does the same. OnExit stops the downloads through StopAllDownloads and the search through StopSearchThread. Once BothStopped holds it closes, and until then it polls every second on m_nClosePollTimer. Nothing along that road checks whether the queue still holds unfinished work, so a user who hits Close by mistake loses those downloads without any prompt. The session ending is not handled at all, and I expect the default handling lets the process go without waiting for the download threads.

I'll put a gate in front of the close road rather than scatter checks over the separate handlers. The current body of OnExit moves into StopAndClose. A new MayClose returns true when there are no unfinished downloads, and otherwise returns the user's answer to the question. OnExit then calls StopAndClose only when MayClose allows it, and OnClose, the WM_CLOSE handler, calls OnExit. WM_QUERYENDSESSION returns the result of MayClose, so No keeps the session going. OnCancel skips the gate and goes straight to StopAndClose, because Escape is meant to close without asking. The count and the question itself go through two virtuals, CountUnfinishedDownloads and AskToCloseAnyway. They are there so tests can answer without a real message box, in the same way StopAllDownloads and AreDownloadsStopped are already overridden. The question text comes from a separate helper so the wording can be singular or plural.

There are edge cases. A second close request can arrive while the message box is open, because the box pumps messages. An m_bAskingToClose flag makes MayClose return false during that time, so only one question is shown at a time. WM_ENDSESSION with a false wParam means some other program kept the session alive, so I do nothing. When the session really ends, the one-second poll won't work, because the process ends once the handler returns. In that case I kill any poll timer, stop both kinds of work, and pump messages while waiting up to kEndSessionWaitMs. If a WM_QUIT shows up, I post it again and stop waiting. Then I call OnOK.

The tests should cover each way of closing: system Close, Alt+F4, WM_CLOSE, OK, File > Exit, and Escape. With three unfinished downloads and the answer No, the window has to stay visible with no poll timer and no stop requests made. With one download and Yes, it has to close with IDOK, and the recorded questions must read exactly with their plural and singular wording. Escape must never ask. An empty queue must not ask. The existing real-download close test now needs its dialog to answer Yes. Further tests should pin down No (the downloads finish and are filed), Yes from the close box, and the end of the session.